After a reference file loads, the main window widens to fit the map but keeps its left edge where it was. It can then reach past the screen's right edge and cut off part of the map. The whole window frame, border included, should stay on the screen's available area, moving left only as far as needed.

Right now ApplyMapWindowFit asks the screen for its available width only to cap the fitted width. It resizes the client area but never moves the window. So a window placed well to the right that becomes nearly screen-wide ends up hanging past the right edge. I'll keep the whole QRect from availableGeometry, with a large fallback rectangle when there is no screen. After SetClientWidth I'll read frameGeometry and move the window so the frame fits. The clamping goes into a small pure function beside FitMapWindow. That keeps it unit-testable without Qt and makes it handle an area that doesn't start at x=0, such as a side panel or a second monitor. It does the sum in long long so large values can't overflow.

The edge cases are these. A frame that already fits stays where it is. A frame exactly as wide as the area starts at the area's left edge. A wider frame also starts at the left edge rather than going negative. A frame left of the area is pulled in. The unit test table should cover each of these. The GUI test should check that the frame sits inside the available area with its right edge on the area's right edge, both for a near-screen-wide map and for one too wide.